The quantized-embedding similarity relies on the compiler to vectorize its integer code sums and offers no way to test them against a plain version. The batch call also requires the corpus as a contiguous vector of embeddings. I want a reliably fast path on AVX2 machines, exact results everywhere, and a batch call that accepts embeddings held elsewhere.

Today `code_dot_and_square` sits in an anonymous namespace under `target_clones("avx2", "default")`. That only recompiles the portable loop for AVX2 and leaves the vectorization to the compiler. Tests cannot reach it or compare the two forms. I'll keep the scalar-lane loop as `code_dot_and_square_portable` and write an explicit AVX2 kernel. It sign-extends the codes to 16 bits and uses vpmaddwd over 32 codes per step. The public `code_dot_and_square` then picks between the two. Integer sums are exact, so the regrouping cannot change results. Overflow still matters: each block is capped at `kBlock` codes, and each 32-bit lane is folded into 64 bits before the next block starts. While there, I'll restate that bound precisely in the comment. A scalar tail handles `n % 32` codes. The test should compare both forms and `code_dot` against a 64-bit reference. Lengths should be 0, below, at and just past 32, and past one block. Extreme -128/127 codes should stress the lanes.

The batch function will take a span of pointers, so callers need not copy embeddings into a vector. Its callers probably need updating.